The update run can only be driven by the main window today. It decides which program kinds to update by asking whether a status label is painted green, and it finds the target executable by parsing " - Será" out of that label's caption. It reads the FTP password through the wait window's query, takes the archiver root from a window field, and reports a failed script by setting the window's Tag. This means no front end without windows can run an update. The run should follow a plain description of what to update and return its outcome, so that any front end can drive it.

Right now `RunUpdate(view, ftp, services)` returns nothing and treats `UpdateRunView` as the whole main window. `StatusLabelIsGreen` tests a label's colour against clGreen to decide whether a kind is processed. `StatusLabelCaption` combined with `TargetExeFromCaption` pulls the target executable out of the caption text. `ReadStoredFtpPassword` goes through the wait window's Query3, `ShowAguarde` opens the wait window modally, and `Tag`/`SetTag`/`WinrarRoot` are raw window fields. The outcome exists only as a sentence the run writes into lblstatus, and a failed script shows up as Tag 1 on the window. The discovery decisions live in widget state, so the run cannot be separated from Qt.

My fix is to let the run take an `UpdatePlan` that holds the facts the widgets used to encode. It says which kinds are updated, what program each one replaces, where the archiver lies, and which databases are ticked. I considered a smaller change: keep the view and add a second, non-window implementation of it. That would still push colour and caption parsing onto every front end, which makes no sense outside a window. So the decisions go into the plan, and the view keeps only what is actually display: listing lines, tree items and states, status, counter and entry labels, the information box, the gauge, and the transfer size. I also give the view methods neutral names (`SetListingLines`, `RepaintListing`, `SetEntryLabel`) instead of Memo and Label3, because the window implementation now maps kinds through `listingMemo` and `programTree`.

The catalogue work moves to its own interface, `SchemaStage`. It has `ReadStoredFtpPassword` and `Run(ticked)`, which returns a `SchemaStageResult`. The window can implement it over the wait window, and a headless front end can implement it over SchemaEngine. Because of that, the free function's parameter becomes `catalogueQuery` and the comment no longer mentions Query3. `ProgramKind` and the outcome sentences move out of this header into the plan side, probably alongside `RunOutcome` and `OutcomeSentence`. The integer stage codes go away in favour of the enum.

One edge case is timing: the ticked databases must be read when the schema stage starts, not when the run starts. The user can still change the ticks while files are fetching, so `TickedDatabases(plan_)` is called right before `schema_.Run`. The multi-company kind keeps its ordering quirk: it forgets the previous folder's fetches before it consults the plan, while the other kinds do so only when they are updated. Error paths stay as they were. Settings, password, connect, listing and schema-stage errors still propagate, and in that case no outcome is written and the gauge is not reset.

The return value needs to be exact. The run returns kContact when a script failed (that replaces setting Tag 1), kRetry for any other failure, including a stage error outside the scripts, and kSuccess otherwise. It also writes the matching sentence to the status line. The caller now decides what to do with the window Tag.

Tests should run the update with a plan whose kinds are chosen directly, so no label colours are involved. They should check that the target executable comes from the plan and that the ticks are read at stage time. They should cover all three `SchemaStageResult` values and the `RunOutcome` returned for each, and check the status sentence. They should also confirm that an exception from the schema stage leaves the outcome unwritten. The window tests that pinned control geometry now rely on the picture tests, and the old label accessors disappear from `UpdateWindowView`.